The drill benchmark fills its 100,000-answer history with copies of one row and times only opening the drill, the next question and keeping an answer. It says nothing about the memory-model fit the drill runs on a large history: whether questions stay responsive while the fit runs, how long the fit takes to produce its figures, or how long closing the drill takes if a fit is still going. The history needs to look like a real player's, and the benchmark should report these three things against goals of 20 s for the fit and 500 ms for closing.

Today `fillHistory` writes one answer for each card in the deck, then fills the rest up to `kAnswers` by copying every column of the row with `id = 1`. A final `UPDATE` spreads `answered_at_ms` backwards from `kStart` in steps of `kAnswerGapMs`. After that, `main` builds a `DrillWindow` on the stack, opens it, and times the opening, 200 rounds of answering and next, and writing one answer. For a fitting benchmark the history is useless: nearly every row is the same card with the same outcome, evenly spaced. A fitter given that has nothing to learn from. It might finish instantly or behave in some untypical way, so any time it reports would mean little.

To get a history worth fitting, I use the simulated learner from the drill tests, `FsrsLearner`. I start from `MemoryModel::kDefaultWeights` and change a few weights (indices 0, 2 and 20) so the simulated player forgets in a way the defaults do not predict. That gives the fit something real to move towards. I seed the learner with a fixed 7 so runs compare with each other, and cut its answers to `kAnswers - deck.size()`. I shift the times so the last answer falls one hour before `kStart`, which keeps the whole history in the past when the drill opens. The learner's card numbers may go beyond the deck, so I take them modulo `deck.size()`. Each row gets the card's key, its read-out pattern, and its outcome group as both the answered group and the right group. The scheduling columns get fixed review values, since the fit should read only the answers and their times. I need to check that `drill_answers` really has a `right_group` column now. I also need to check that `drill(400, 25)` produces at least as many answers as I keep. If it produces fewer, `resize` pads with default answers, and `answers.back()` would then measure the shift from a padded entry.

In `main`, the window becomes a `std::unique_ptr`, so I can destroy it at a moment I choose and time that. The drill's `fitMemoryModel` button is disabled while a fit runs, and that is my only outside signal. After opening, I wait up to 5 s for it to become disabled, since this history should make a fit due on opening. The 200 rounds then run unchanged. Afterwards I process events once and check the button is still disabled, so I can report whether the fit really ran alongside every question. If the fit had already finished, the per-question times would not show any contention. Then I wait up to 120 s for it to become enabled again, and report the total seconds from opening, noting if it never finished.

For closing, I click the button again, wait one second, note whether a fit is still running, then reset the pointer and time that. If the second fit ended within that second, the close time proves nothing, so the output says no fit ran rather than showing a misleading good number.

Three new includes go with this: `judgement.h` for `kOutcomeGroups` and `readOutOf`, the learner's header, and `<memory>`. The earlier part of `fillHistory`, which writes one answer per card, stays as it is, and so does the loading and reporting of `writingNs` afterwards.

The output should make failure easy to read. It reports whether the fit ran beside all the questions as a plain yes or no, the fit's duration against its 20 s goal, and the close time against its 500 ms goal. Each line carries its caveat when the condition behind it was not met, so a quick or absent fit is never mistaken for a fast one.